When PortAudio's default output is not a JACK device, for example an ALSA device that only bridges to a running JACK server, the JACK default output name comes out empty. Audio then goes through the bridge instead of straight to JACK. While a JACK server runs, the default should fall back to the JACK host's own default output.

In portAudioList the loop over devices records each JACK device's name in found.jack.byDevice. It sets found.jack.defaultOutput only when a device's index equals PortAudio's global defaultOutput. On many systems that global default belongs to ALSA or another host, even while JACK is running, so defaultOutput stays empty. The ALSA device may only bridge into that JACK server, and using it adds a needless hop.

After the loop I will look up the JACK host with Pa_HostApiTypeIdToHostApiIndex(paJACK). If that index is non-negative, its defaultOutputDevice is not paNoDevice, and defaultOutput is still empty, I take that device's name. I check first that the device info exists, has a name and has maxOutputChannels greater than zero. I do this before Pa_Terminate, while the device info is still valid. The header comment for defaultOutput needs the same explanation. hasDefaultOutput is left alone here, and I still need to see how callers combine the two fields. A test should pin down that a JACK global default still wins and that the fallback fills in only when that is absent and JACK is present.